Loading a cartridge or snapshot is split awkwardly today. Each board supplies its own routine that opens a file dialog and shows its own message boxes, while a separate bool-returning loader serves callers that already have a path. When a load is refused, the caller learns nothing about why. Boards also set the window caption themselves, for example the ColecoVision screen mode, which can clash with the run's caption. The view should own the dialog and the messages. A load should report success, or a refusal with a reason that names the file. Boards should only describe what they need.

Right now MachineDriver carries a LoaderRoutine that the run calls from Cartridge. That routine opens its own dialog, loads the file and shows whatever it shows. Beside it, DriverInfo has FileLoader, documented as "what LoaderRoutine does after its dialog", and it returns only a bool. So each board does the same dialog work in its own way, and a refusal carries no reason the view could show. Boards also call the host directly for other things. Coleco sets the caption from its frame routine, and it needs a reset hack so the next run shows the mode again. A board that couldn't read a sound PROM has no way to tell the view except a message box of its own.

My plan is to drop LoaderRoutine and make FileLoaderFn return a LoadResult with Ok and Message. A refusal always names the file and leaves nothing changed. The board then describes its file instead of asking for it: a LoadChoice function returns a FileChoice holding the title, filter, default extension and initial pattern. The run's Cartridge builds the dialog from that and the game's CartridgeDir. It turns backslashes into forward slashes and prefixes the program folder when the path is relative. It also restores the current folder afterwards, and that failure is still a message from the run. Cartridge hands back the LoadResult, and LoadFile serves callers that already have a path. When there is no running board that loads files, LoadFile refuses with a message naming the path. When the user cancels, Cartridge returns a plain not-Ok result with an empty message, so the view can tell a cancel from a refusal.

I'm keeping other board-to-view traffic as data too. TakeNotice hands back a one-time text that Start returns. CaptionSuffix returns one of the board's constant strings. The run compares that pointer against the last one each frame and sets "Title [DRIVER]" plus the suffix only when it changes, so frames in between don't allocate. Start clears the remembered pointer so a new run shows the suffix again. I'm also adding a Restored hook for board state kept outside the record, such as a tape position.

The tests should pin down several things. The dialog's filter and folder come from the board and CartridgeDir. A cancel is not Ok and has no message. An empty file is refused with "Empty file:" plus the path, and the host shows no message. A board without a loader asks nothing and loads nothing. The caption changes only on frames where the suffix changes. For Coleco, ColecoCaption should report the mode, and the board itself should set no captions.